The settings window is tied directly to the main window. It takes the main window as a collaborator, wires the main window's Settings button and several of its hooks, and has to undo that wiring when it is destroyed. Tests can only watch the steps that Apply, Cancel, choosing a drive and opening the window trigger by patching optional callbacks on the form. Empty callbacks quietly fall back to the main window's own. The settings window should depend only on what it actually needs from other windows. Tests should be able to observe those steps directly, in order, without reaching into the form.

Today the test fixture builds TForm1 with a collaborator list that ends in nullptr and then passes `*mainWindow` into TForm2's collaborators. TForm2 then calls wireMainWindow and wireTagEditor. It puts its own functions into the main window's hooks (useCdPlayerIniTicked, saveSettings, rebuildCountingLabels) and remembers the previous clearOtherWindowsNames so its destructor can put it back. Its own Hooks struct holds std::function members such as lookUpCdPlayerDatabase, readDiscNames, resetTagEditor, copyToTagEditor and applyLanguageFile. A small `either` helper runs the window's own hook, or the main window's hook when its own is empty. The tests override these through `form->hooks()` to collect strings: the language files applied, how many times names were copied to the tag editor, and the order of database, language, names and tag steps when a drive is chosen.

The problem is the two-way coupling. Both windows reach into each other's hook tables. Who owns what depends on construction and destruction order, and the fallback rule makes it unclear which code actually runs. It also means a test observes a step only by replacing it, so it never sees what the real step would do next.

I want to give TForm2 a SettingsWindowSteps interface and a shared DiscNames object in place of the main window. The disc's artist, album and track names live in DiscNames. The main window binds its edits to it, and the TrackName page gets the same object. That removes the need to copy names between windows through hooks. The other ways to solve this all keep std::function tables, and they keep the fallback rule and the teardown bookkeeping that I want to drop. I could also keep the main window as a collaborator and only tidy up the hooks, but the dependency would still run the wrong way.

In the fixture, the step recorder that TForm2 uses probably needs to reach the main window, but it is a member that has to exist before the window does. So I declare a `TForm1* mainWindowPointer` set to null and construct the recorder with it. Both sit before `mainWindow` in the member order, so the recorder is destroyed after the window. Once the main window exists I assign the pointer. I still need to check that the recorder reads the pointer lazily and not at construction. The main window also gets its own recorder for its steps and the shared discNames. TForm2 no longer wires the Settings button, so the fixture connects it through `setCommand("Settings", ...)` and calls `form->SettingsClick()`. In production, the place that builds both windows needs the same wiring, and that still needs a look.

The existing tests should keep their meaning with the recorder as the observer. Cancel applies "English.LNG" exactly once, leaves `settings.language` as "English", and copies the names once. Choosing a drive produces "database B.cue", "GERMAN.LNG", "names B.cue", "tags" in that order. Choosing the open drive again brings the count to eight. Without a settings file, Cancel applies no language at all. The recorder's lists are bound by const reference, so the assertions read what the recorder collected.

Beyond this file, the settings window gains small accessors (languageBox, setLanguageFlag, useCdPlayerIniTicked, the library-version label setters) so that the steps can act on it from outside. The main window's setArtist and setAlbum go through DiscNames. Other tests that still call `form->hooks()` or build TForm2 with a main window will need the same conversion.